The column reference page describes which <X>min/<X>max pairs are "no fault" when inverted or negative. It builds that from a hand-kept table of pair rules, and that table no longer matches how the values are checked. The calculation now refuses a pair only when it reads both bounds together as a range.

The page should say, for each family, which pairs the calculation actually reads as ranges, and what it makes of values it treats as "none". The general rules paragraph should match the current checks. The required-column probe should also recognise rows refused because another given column needs this one.

Today `DescribeFamily` asks the family generator for `PairRules()`. It keeps each rule whose maximum column the example log touched and stores it as a `TReferencePair`. `WriteReference` then prints a "values / the footprint" table, with `PairValuesText` turning each `TPairTest` into words. That table is a claim about which pairs the value checks leave alone. The checks no longer work that way: a pair is refused for an inverted or negative bound only where the family's chain reads it as a range. So the enum-driven wording is now describing something that does not exist. `TPairTest`, `TPairRule` and the name-based pair finder are going away, so `PairValuesText` and the `Pairs` member have to go with them.

I don't want to write a second hand-maintained list of "compared" pairs. I'll take the list from the chain itself. `FillAndCalculate` already builds a controller and runs the calculation. When the generator is a family generator, I can copy its `ComparedPairs()` into the result. `DescribeFamily` then runs every example row as it stands and gathers the pairs, keeping each once, in order of first appearance. That way the page cannot drift from what the chain does. The cost is that it reflects only what the example rows exercise: a pair read together only on some branch no example reaches won't be listed. I'm accepting that, and the implausible-row tests in the other file lean on the same per-example notion. The "none"/cue wording moves to `ChainTests()`, whose `When` and `Means` texts go straight into a table. So `TFamilyReference` needs `Compared` and `Tests` members in place of `Pairs`.

The required-column probe has a related gap. It only counted a column as required when removing it produced `Field "<name>" not found`. Some refusals now name the column indirectly, as in "E2max is given, so E2min, D2min and D2max are needed". I'll add a `Missing` check that also scans the text after " is given, so " for the column name as a whole word. A match must be at the start or preceded by a space, and followed by a comma or a space. That keeps "D2min" from matching inside a longer name. One edge case: a name at the very end of the message, with nothing after it, would not match. The sample wording always ends with "are needed", so I can live with that, but it is worth remembering.

The prose needs rewriting too. The general paragraph should drop the blanket rules it lists now: a maximum of 0 as a fault, and a standoff above the overall height. It should say instead that a pair is refused only when the family's calculation reads it as a range. The paragraph should also mention the 3D-body refusal and the warnings for things drawn otherwise than the row or name says. Each family section whose chain reads some pair as a range then states those pairs explicitly via `JoinedNames`, and says every other pair is taken as it stands.

Whether `AsFamilyGenerator`, `ComparedPairs` and `ChainTests` return exactly the shapes I'm assuming still needs a look in the generator base. So does whether calling `FillAndCalculate` with a null third argument is fine for every example row. A row that fails calculation still contributes whatever pairs were compared before the refusal, which seems right.

Tests should pin down three things. A family whose chain reads, say, E2 as a range lists `E2min`/`E2max` under the compared pairs. The old values table no longer appears. And `Missing` treats a column named in an "is given, so … needed" message as required, while not firing on a name that merely contains it.